When a quit signal such as SIGTERM arrives while a handler is waiting on a modal dialog, the program does not quit. The quit is held until the handler returns, but the handler is stuck waiting for an answer nobody will give. A logout should not hang on an open dialog. Once a quit signal has arrived, any dialog should be cancelled as if rejected, including ones already showing and ones that open later. The handler then returns and the queued quit runs.

Right now `signalled` drains the pipe, sets `quitQueued` and defers `Quit(0)` through `runAfterHandlers`, so the quit waits for the running handler. That ordering is correct, but a handler blocked in `QDialog::exec` never returns by itself. The existing startup test hides this: it pumps the loop with `Yield` and a zeroed yield interval, not with a real dialog. Closing dialogs from the signal path directly would tear them down under the handler. I would rather reject each one through a queued `QDialog::reject`, which runs inside the dialog's own loop, so `exec` returns `Rejected` and the handler carries on normally. To cover both cases, I walk `QApplication::topLevelWidgets` for visible ones. Before that I install an application-wide event filter that catches `QEvent::Show` on later windows. Only top-level `QDialog`s qualify (`isWindow`), because embedded dialogs are not modal waits. The filter only exists under a `QApplication`, since a core-only app has no widgets. `removeQuitSignals` has to delete the filter along with the notifier. I also switch the include from `QCoreApplication` to `QApplication`.

The test should raise SIGTERM, then open a `QDialog` inside a guarded handler and expect `exec` to return `Rejected`. After that the handler must still run (`OpenWindow1` succeeds), `RunProgram` must return 0 and prefs must be saved. The watchdog should close any active modal widget before calling `Quit(3)`, so a regression fails instead of hanging. The test no longer needs the `Yield.h` include.